The shared GUI test support has a gap. Its dialog lookup finds a popup only through QObject children of the window. A dialog opened from a view made by a Repeater or a Loader has no QObject parent chain that leads back to the window, so tests see it as not open even when it is shown. Meanwhile, the home shell test keeps its own private helpers for searching the whole scene by objectName. Dialog lookup should work wherever the dialog was created, and any GUI test should be able to search the scene without copying those helpers.

Right now AppWindow::dialog calls m_window->findChild with the name and returns the result only if its "visible" property is true. findChild follows only QObject children. A popup created inside a Repeater delegate or a Loader's item hangs off that view, and the view is reachable only through childItems, not through QObject parentage from the window. So findChild returns null for it. AppWindow::item already handles this case by climbing from contentItem to the top parentItem and searching from there. The home shell test does the same for arbitrary objects with collect, everythingUnder, named and sceneOf, but those helpers are private to that test.

The fix is to move that walk into the shared header. collect records every object once in a QSet, which stops the QObject-children walk and the childItems walk from visiting the same node twice, and then recurses into both. collect and everythingUnder sit beside clearPreferences as inline functions, since they now live in a header, and the templated named sits beside them. I am adding AppWindow::scene() to return the top of the item tree. item() then uses scene(), and a free named(const AppWindow&, name) overload calls it too. dialog keeps findChild as the first, cheap attempt and falls back to named(scene(), name) only when that finds nothing. I keep the fallback rather than replacing findChild, so dialogs that were already found by QObject parentage resolve exactly as before. The visibility check still applies to whichever object is found.

The name named also exists inside the home shell test. That test has to drop its copies, its sceneOf, and the QSet include it no longer needs. Its callers switch to w.scene(). The named(w, …) calls stay as they are, and the header now provides that overload. Other GUI tests that define helpers with these names probably need a look too, or their definitions will clash with the inline ones. Taking the scene's root rather than contentItem matters, because the overlay that holds popups sits beside contentItem, not under it.

A test should open a dialog from inside a Repeater or Loader delegate and check that dialog(name) returns it while it is open and null once it closes. It should also check that dialogs found directly by findChild still resolve, and that dialogItem still finds the content inside a dialog reached the new way.